In the About box, the full text does not fit inside the memo. With the font that stands in for MS Sans Serif, the last lines drop below the 297 by 217 pixel box, so part of the text has to be scrolled to. The whole text should show at once, as designed.

The About box memo, Memo1, is filled with the lines of kAboutText and wraps words. When it is drawn in FreeSans, the face that stands in for MS Sans Serif, one of the longest lines is "please report every bug you find to bugs@quorvane.example.org". It probably wraps onto an extra line, which pushes the last lines below the memo's 297 by 217 pixel view and gives the memo a scroll range. I could widen or enlarge the memo, but its size is part of the designed layout. Shortening that one sentence to "please report every bug to bugs@quorvane.example.org" keeps the design and still says the same thing. I am also giving the memo an accessible name, "About Nuvak", while I am in there.

The test should first check that the shown face really is FreeSans, and point to scripts/install-deps.sh if it is not. Otherwise the measurements mean nothing. After that it should check that the view is exactly 297 by 217 and that the text rectangle lies inside it on every side. It should also check that the memo's scroll maximum is 0, so nothing sits out of view. The chat window's menu bar and the setup dialog's labels get similar fit tests in the same FreeSans face.